An object's children are let go in two places, the destructor and StandAlone, by the same hand-written loop. StandAlone also detaches itself from its parent by hand rather than the way a parent normally disowns a child. Both paths should share one behaviour so they cannot drift apart.

Today the destructor and StandAlone each walk `children`. Each skips null entries and children whose `parent` is not this object, turns the rest into roots with MakeRoot, and then clears the list. StandAlone then detaches itself by calling MakeRoot(this) and ForgetChild(this) on its former parent. Disown already exists for taking a child away from a parent, so the hand-written pair probably duplicates it. Any later change to Disown would then miss StandAlone. I'll move the child loop into one private helper that both callers use, and declare it in the header next to MakeRoot. StandAlone will then call `parent->Disown(this)`. I still need to check that Disown gives the child world values and forgets it, exactly as the old pair did.

The order matters and stays the same. Children are released first, while this object still places them, so they get world values from its current transform. Only then does it leave its own parent. In the destructor the parent link is dropped before children are released, as it is now.

A test should call StandAlone on an object that has both a parent and children. It should check that each child becomes a root at an unchanged world position and that the object's child list ends up empty. It should also check that the object is a root, is no longer in the parent's list, and keeps its world placement. A second test should destroy a parent and check its children the same way, including that a stale entry pointing at another parent is left alone.